The print dialog and the print flow have three gaps. A copies count typed into the Repeat field above what the template stores (or below its lowest value) is accepted and silently comes back as a different number. Picking another printer in the dialog's Name box leaves the top and left compensation of the previous printer in the boxes, although each printer has its own calibration. A table whose filter hides every row, or that has no row with data, opens the print dialog and then prints nothing.

The wanted behaviour:
- Out-of-range copies are refused in the dialog, with the field kept open.
- Each printer's own compensation is shown when it is chosen.
- An empty print is stopped up front with a message saying why.

Today the hook procedure does one thing on IDOK: it calls ReadDialog to copy the fields into the PrintOptionBlock, then returns 0 so the dialog closes. ParseCopiesText reads the Repeat text with "%d" and stores whatever comes out. The template's copies are 16 bits with a sign, so a value like 40000 is probably written and read back as another number. I want to refuse that where it was typed. On IDOK I check the text. If it does not fit, I show a message owned by the dialog, put focus on IDC_PRINT_REPEAT with its text selected, and return 1 so the dialog stays open.

The check needs to be its own function, because the table view's copies column needs the same rule. I define it in the printing code and declare it in the shared header. It has to mirror how "%d" reads:
- A single letter A–Z passes, because it names a column.
- Leading whitespace and a sign are skipped before the digits.
- The digits accumulate in a long long, and the function stops with false once the value passes 100000, so a long run of digits cannot overflow.
- The final test is against 32767 upward and −32768 downward.
- Null, empty or non-numeric text fits, because it parses to 0 and means one copy, as the header comment says.

The message text is shared as a constant. The later document-level check, CheckPrintJob, can then reuse it for a copies value that still arrives out of range.

For compensation, the system dialog's printer combo is cmb4 from dlgs.h. I react to CBN_SELCHANGE from it, and the combo handle comes in lParam. Per the comment I intend to write, the dialog switches its own printer only after the hook has seen the change, so I read the name from the combo rather than from the dialog's device. If there is a current selection, I take it with CB_GETLBTEXTLEN and CB_GETLBTEXT into a vector, refusing a CB_ERR, zero or absurd length. If there is no selection, I fall back to the window text. With that name, RegistryDefaults::ReadCompensation supplies left and top, and SetLengthText fills IDC_PRINT_TOP_COMPENSATION and IDC_PRINT_LEFT_COMPENSATION. An empty name leaves the boxes alone. Saving what is left in the boxes for the printer that actually prints is handled elsewhere and probably needs a look.

In PreparePrinting I add a check after the existing one for missing label positions. It applies when `stock` is present, UsesTableData() is true and PrintRowCount() is zero or less. In that case I show a message and return false before the PRINTDLG is touched, so no dialog appears. The message depends on CurrentSlot().IsFilterOn(): with the filter on, it tells the user to change or switch off the filter; otherwise it says the table has no row with data. This box has no dialog to own it, so I add a small helper, MessageOwner, that returns the main window's handle or null.

Tests should pin down several things:
- An empty filter blocks ID_FILE_PRINT. No print dialog is recorded and exactly one message box appears.
- The Repeat field refuses 40000 and −40000 but accepts 32767 and a letter.
- Choosing another printer in the Name box refreshes the two compensation fields from that printer's stored values.

The table-view side already gets its own test of the copies column.